Building a str from valid UTF-8 writes characters straight past the PyASCIIObject or PyCompactUnicodeObject header. That assumes a struct layout which only some interpreter builds guarantee. On interpreters whose str layout isn't known to us, the extension should still produce correct strings by going through the public API.

Today new_str_from_valid_utf8 calls PyUnicode_New with the counted code points and max_char. It then finds the character storage by pointer arithmetic. In the ASCII case (max_char == 127) that is one PyASCIIObject past the object, and the bytes are memcpy'd there. Otherwise it is one PyCompactUnicodeObject past the object, and the UCS1, UCS2 or UCS4 decoders write into it. Those offsets hold only where the compact header structs match what we compile against. The same assumption runs through the other str fast paths: new_ascii_str, length setting in finish_output_planned and splice, and the cached-UTF-8 reads in input acquisition. All of those get the same treatment.

I'll keep the direct offsets under QUELM_KNOWN_LAYOUTS so the fast build is unchanged. Otherwise I take chars from PyUnicode_DATA(s), which returns the data pointer for a fresh compact str. That pointer serves both the ASCII memcpy and the kind-specific decoders. I don't rewrite this through PyUnicode_DecodeUTF8, because the input is already validated and counted. Tests should build with the macro off and check round-trips of ASCII, Latin-1, BMP and astral strings for equal length and content.